The test helper that pipes input into the geoharm eval tool fails on Windows. The command line quotes the tool path and the input and error file paths, and cmd.exe mangles those quotes, so the tool never runs. These tests should pass on Windows as they do elsewhere.

runEval writes the input to a temp file and builds one command string: the quoted GEOHARM_EVAL path, stdin redirected from the quoted input file, and stderr redirected to the quoted error file. It then hands that string to popen. On POSIX the shell parses it as intended. On Windows, popen runs the line through cmd.exe /c, and when a line begins with a quote and holds more quotes, cmd.exe strips the first and the very last quote characters. The tool path loses its opening quote and the error path loses its closing one, so paths that contain spaces break.

I don't want to drop the quotes or switch to short paths, since temp and build directories often contain spaces. Instead, on _WIN32 only, I wrap the whole command in one extra pair of quotes, so the pair that cmd.exe strips is the extra one and the inner quotes reach the shell intact. cmd has to stop being const for that. A test should run the tool through a path containing spaces on Windows and check the captured output and the stderr file.